When the game starts on a machine with no usable display (no X or Wayland session), SDL quietly falls back to its offscreen video driver. The game then runs in a window nobody can see. Instead, a non-headless run should fail clearly, say there is no display, and suggest -headless. A video driver the user picked explicitly through SDL_VIDEODRIVER should still be respected.

Right now NativeWindow::initializeVideo sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that call succeeds it treats video as started. Without a display, SDL picks the "offscreen" or "dummy" driver and still succeeds, so a normal windowed run carries on invisibly. So after a successful init, when the run is not headless, I check SDL_GetCurrentVideoDriver. A null driver counts as failure. Any driver other than offscreen or dummy is a real display. If it is one of those two, I accept it only when SDL_VIDEODRIVER is set to something non-empty, because then the user asked for it. Otherwise I shut video back down, set an SDL error naming DISPLAY and WAYLAND_DISPLAY, and return true without setting g_videoStarted, so a later call can still retry.

Checking the driver SDL actually chose is more reliable than reading DISPLAY or WAYLAND_DISPLAY myself. A variable can be set and still point at a display that cannot be opened. Headless runs skip the check entirely. The caller in runGame has to tell the two failures apart. A headless failure keeps "no video" and returns 1. A windowed failure prints a hint about -headless and returns kRunNoDisplay. Tests should cover three cases: the offscreen driver with SDL_VIDEODRIVER unset is rejected, with SDL_VIDEODRIVER=offscreen it is accepted, and headless is never rejected.